The comments around the x-axis painting in the chart code describe the thing painted behind the axis as a "frame", but the chart now sits inside a group box. The comments should name it correctly so that readers are not misled about what the cached picture holds.

XAxisPainter replaces normal painting of the x axis. It draws a cached picture, m_still, that holds whatever is behind the axis plus its title, and then draws the scale from label pictures. In the CWGraph constructor, a comment explains that the axis is opaque over a picture of what lies behind the chart. All three comments call that backdrop a "frame". The container behind the chart is probably a group box now, perhaps because of a change elsewhere in the project, so "frame" points readers at the wrong widget. Someone hunting a repaint glitch could look for a QFrame that isn't there.

The fix is comments only: I replace "frame" with "group box" in the class comment, the m_still member comment, and the constructor comment. The code does not change, so no test is needed. I should still check that Backdrop really grabs the group box. I should also look for other comments in the project that still say "frame" about this backdrop.